Insert Altitude Record runs even when nothing has been picked on the map yet. The owner's click position then holds no real place, yet the dialog still opens and a nonsense row gets appended. Until a real position is picked, inserting should do nothing and report failure.

Right now insertRecord only checks that the map has an owner and that the dialog was not cancelled. It then asks the platform's adjustAltitude with doc.clickAltitude and appends clickLatitude, clickLongitude and the chosen altitude. Nothing checks whether those click fields hold a real position. The test models the "nothing picked" state with std::numeric_limits<double>::max(), so the record gets garbage coordinates. I would rather not rely on that one sentinel value. I'll accept the position only when |latitude| ≤ 90 and |longitude| ≤ 180. I write the test as the negation of "both within range" so that a NaN also fails it, because any comparison with NaN is false. The check belongs before the dialog, so the user is never asked for an altitude that would be thrown away.

The header comment for insertRecord needs to name this new false case. In the test I set both click fields to the max double and queue an altitude answer of 5. The test should pin down that insertRecord returns false and that map.records still equals kRows. Whether the queued answer went unused could also be worth asserting.